The test that throws input at the application while a run is going on checks the wire, the record, the saved project and the file dialogs against an undisturbed run. It does not check what the main window shows when the run was started from a dialog over it. Input could still land in the main window's boxes, scroll bars, lists or check boxes, and a later handler could then carry it into the record. That would go unnoticed. The test should also require that the main window's controls end up showing the same thing as after an undisturbed run.

Today `InputDuringRun::run` fills an `Outcome` with the wire lines, the record bytes, the saved project, the boxes and the file dialogs. The parameterised test then compares the disturbed outcome with the undisturbed one field by field. That covers what the run itself produced. When `m_dialog` is set, the run happens in a window over the main window, and nothing looks at the main window. A keystroke or wheel turn that leaks past the dialog into a line edit or slider behind it leaves the record clean for now. The state it leaves behind could still be picked up later, for instance when the user presses OK somewhere and a handler reads those controls.

So I want a snapshot of what the main window shows, taken right after the record is read, but only when a dialog ran over it. I add a `behind` list to `Outcome` and fill it with a helper that walks the window's children. It notes each `QLineEdit`'s text, each `QAbstractSlider`'s value, each `QComboBox`'s current index and each checkable `QAbstractButton`'s on/off state. These are the places where stray input would typically stick. Including `QAbstractSlider` covers scroll bars as well as sliders and dials. Comparing the whole widget tree through something like grabbing a pixmap would be brittle, and it would not say which control changed.

`findChildren` also reaches widgets inside windows the main window owns, such as the dialog itself when it is parented there. I skip any control whose `window()` is not the main window, so the dialog's own boxes, already covered by the other checks, don't show up here. Controls need readable labels. I use `objectName`, plus an `index` property in parentheses when one is set, since repeated controls probably share a name and carry an index. A control with an empty name still gets a non-empty label because of the trailing colon. The order comes from `findChildren`, which should be the same in both runs, so comparing the lists element by element is fair.

For the failure message, a raw dump of two long lists is hard to read. I add a small helper that pairs entries by position and prints "expected -> actual" for each mismatch. It uses `value(i)` so that lists of different lengths show an empty side instead of going out of bounds. The test compares with `EXPECT_TRUE(a == b)` and streams that difference, along with the existing `inputs` description. The new includes are `QAbstractSlider` and `QComboBox`.

The test should pin down that, for every input case, the main window's visible control state after a disturbed run equals that after an undisturbed one. When no dialog is involved, both lists stay empty and the check passes trivially.